The start-up writes many settings one at a time: defaults, copies of the configuration files, agent and STUN settings, and the first-install record. A power cut partway through leaves the database half-written, and every write is synced on its own. The start-up settings should land all together, synced once, or not at all.

Today each write_cfgdb of a setting is its own durable write. init_cpe runs a long series of them, so a crash can leave any prefix on disk. I am adding begin_batch_cfgdb and end_batch_cfgdb to the public header. Between the two calls, the calling thread keeps the settings it writes on that database, through any handle on it, and reads them back. The outermost end with commit non-zero writes them in one transaction and syncs once. Commit 0 drops the batch. Batches nest and belong to the thread, so other threads and processes see the old values and never wait. Status keys still go out at once, because they are not meant to outlive a reboot anyway. dump_cfgdb walks the stored values. Values a key already holds are left alone.

init_cpe wraps its setting-writing steps in a scoped StartupBatch. check_first_install moves inside it, and the batch ends before the diagnostics and before any thread starts. The board library's Db is switched at the same time to one handle it shares and keeps open, with begin_batch and end_batch wrappers. The test should pin down several things. A child killed inside a batch leaves a unchanged and b absent, while its status key persists. Another handle on the same thread reads the batched value. After a nested commit, other threads and processes still see the old value until the outer commit. A further end returns CDB_RC_EINVAL. Commit 0 leaves nothing behind.